Creating a scene as the very first thing in a fresh session can fail, because the scene's strings are allocated through the host's memory service and nothing guarantees the host has started yet. Changing a parameter also does part of its work outside the module's working context. Both should work reliably whatever the call order.

Today `SceneState::create` builds the state and calls `host::populateHostScene` right away. The scene's strings come from the host's memory service, so if nothing else has touched `HostProcess` yet, that service may not exist. I'll call `HostProcess::get()` at the top of `create`, with a short comment saying why, so the host is always up before any scene data is made. Doing it once at this entry point is simpler than making every allocation path start the host on its own. Since `get` presumably returns a shared instance, calling it again when the host is already up should cost nothing, but that still needs a check.

In `setParameter`, the `ModuleWork` guard is opened only just before the field write. The earlier steps run outside it: serialising with `host::writeScene`, rebuilding the described component, looking up `built` and `findField`. Those probably touch host-owned strings or the scene too. I'll open the guard at the very start so the whole operation runs inside module work. A test should create a scene as the first call in a new process, then change a parameter and read it back.